The GUI test fixtures each start the application by hand. ScreenFit and InclusionWorkflow both install the editors and panels, build the document controller and the toolbar window, and finish launching, and at the end they close every document and tear it all down in order. The same steps are copied into each fixture. I want one shared way for a test to launch the application and quit it, so every test starts and stops the way main does, and a change to startup or shutdown is made in one place.

Right now SetUp in ScreenFit calls installFluidModelEditor and installInspectorPanels. It then creates the CCQuorvelDocumentController and a ToolBarWindow, shows the toolbar, and calls applicationDidFinishLaunching. TearDown clears the change count on every document and closes it, settles, then resets the toolbar before the controller and settles again. InclusionWorkflow repeats the same steps word for word. Each copy has to stay in step with main, and that will drift. I am moving this into a mixin, test::RunningApplication, that fixtures inherit next to ::testing::Test. It gets a launch() for SetUp and a quit() for TearDown, and quit takes the fixture's settle so it can pump events between the shutdown steps.

A mixin fits better than a common base fixture because the fixtures already carry their own members and hooks. ScreenFit clears the WindowFrames setting before launch. InclusionWorkflow sets the report opener after launch and clears it before quit. The mixin must keep the order exactly: documents are closed with no save prompt, and the toolbar is destroyed before the controller. It probably still has to expose controller and toolBar, because the test bodies use them. Every other fixture that copies this sequence also needs a look. The existing tests are the check: they should pass unchanged, and no modified-document alert should be left in the alerts recorder at quit.